The platform layer only builds for POSIX systems today. Porting the module to Windows needs the folder helpers to work there: paths should use the backslash separator, and the documents folder should be the shell's personal folder. Without that, presets and documents end up in the wrong place.

Right now this header hard-codes PathDelim as '/' and declares HomeFolder, which resolves $HOME or the account's home folder. It also declares PersonalDocumentsFolder, which asks xdg-user-dir DOCUMENTS and falls back to <home>/Documents. None of that fits Windows. There the separator is a backslash, and the documents folder comes from the shell as CSIDL_PERSONAL, not from any home-folder lookup. I will branch on _WIN32 in the header itself. PathDelim becomes '\\' there, and HomeFolder exists only on POSIX because nothing on Windows should depend on it. PersonalDocumentsFolder keeps its signature on both systems, so callers such as the <documents>/Orvane/<product>/ builder stay unchanged, and I will rewrite its comment to describe both sources.

The implementation file needs a matching Windows branch that calls the shell API. Callers of HomeFolder need checking, because the name disappears on Windows; ConfigFilePath is declared only on POSIX. The folder returned must not have a trailing separator. A test should pin that down, and should also check that an empty answer is returned when there is no documents folder. The relative-path fallback in the product-folder builder also needs a look.